Several orvo processes can share one state file, but each one loads it once and then rewrites the whole file from its own copy in memory on every change. When two runs touch the projects, the later save silently wipes what the other one added or removed. Other runs' projects also never appear until a restart. A failed save leaves the change in memory even though it never reached disk. Each change should apply on top of what is on disk at that moment. Anything added elsewhere should show up, and a failed change should leave both disk and memory as they were.

Today `Store` reads the state file once in `open_at` and keeps a `StoreData` in `data_`. Each mutator edits `data_` and calls the public `save()`, which creates the directory, serialises `data_` with `write_state` and hands the text to `replace_file`. The header says there is no locking and the owner serialises calls. That holds inside one process, but two processes each hold a stale copy, so the last writer wins and drops the other's project. `add_project` also documents that a failed save keeps the project appended in memory, so memory and disk drift apart.

What I want is one exclusive step per change. I take a lock, read the file as it is now (a missing file counts as the empty state), apply just this one change to what I read, and save. Only after that succeeds do I assign the result to `data_`. I will route all three mutators through a private `change(apply)` template, and the apply callable returns a `Save` enum. That way the duplicate-`main_path` case in `add_project`, and `set_quick_base`'s NotFound, can skip writing. `remove_project` keeps saving even when nothing matched, as documented. `save()` stops being public: a save of in-memory data outside a fresh read is exactly what causes lost updates. In its place comes `reload()`, which reads under a shared lock and, on failure, keeps what it held. Readers such as `open_at` take the lock shared too.

For the lock, I will flock the state file's directory, not the file. `replace_file` swaps the file out by rename, so a lock on the file itself would be held on an old inode. Locking the directory also lets me create it first and lock it before the file exists. Because flock locks belong to the open file description, two `Store`s in one process that open the directory separately also exclude each other. That matters for the runtime test that opens a second store with `open_default`. The lock helper has to make the directory before it takes the lock, and an error from either step becomes an Io error.

Edge cases I need to handle. The file may be damaged by someone else between opening and a change. In that case the change must fail with the Json refusal and leave both disk and memory alone. The temporary name the replace uses may be blocked. A `main_path` that is not UTF-8 must fail with Json before anything is touched. The runtime probably needs to call `reload` on refresh and warn on failure, and callers of the removed `save()` need a look.

Tests should pin down several things. For each of add, remove and set-quick-base, a damaged file and a blocked temporary name both leave `data()` and the file unchanged. A second store's additions show up after the next change. Remove with an unknown id rewrites the file in its usual layout, even if the file was written compact. I also want a fork-based check that the lock excludes another process.